The text box page cannot hold a growing body of text yet. Box text and pictures sent to that page should land on a canvas that stretches downward as text is written. Lines that run past the bottom, "§" line breaks and pictures should all stay visible and scrollable, and the new space should be filled in the text background colour. Pictures placed there should push the text position down by their height. Line spacing and link underline offset now belong to the text box settings, which reset at each script's start. The scene's behaviour must not change.

Today `Screen::DrawBoxText` treats the scene as the only surface that matters. Whether "§" breaks a line depends on `target.scene_rules`. The line height comes from `settings.line_spacing`, falling back to one and a half times the font size. Link underlines use `settings.link_underline_offset`. The box height is worked out only inside the branch that paints a background differing from the default. One `Bitmap::Painter` is opened on the canvas for the whole loop. On a fixed-size canvas all of that is fine, but text that wraps past the bottom is simply drawn off the canvas.

The text box page is a scroll box showing an image over a backing bitmap that is meant to grow with its text. `Screen::GrowTextBoxCanvas` enlarges that bitmap to at least a given height and fills the new rows in the background colour. The surface gains `breaks_lines` and `grows`. The scene sets `breaks_lines` but not `grows`. So the line-break test reads `target.breaks_lines` instead of `scene_rules`. The spacing and underline offset move under `settings.text_box`, so they reset with the rest of those settings at script start.

Growth has to happen while drawing, because the final height is not known until the text has wrapped. I move the height computation out of the background branch and grow the canvas to `y + height` before filling it. Without that step the fill rectangle could reach past the canvas on the growing surface. During the loop, a small helper checks whether the line starting at a given top would pass the canvas bottom. If so, it grows the canvas by a step, or to that bottom if the step is too small. The canvas can't be resized under an open paint session. So rather than open a painter per token, I hold it in a `std::optional`, reset it around the resize, and emplace it again afterwards. The single session stays in place for the common case where nothing grows.

A "§" break grows ahead by one line for the line it opens. Before each drawn token I check the current line and grow by `line_height + 10`, which gives a little slack and fewer resizes. Wrapped lines are covered by that same pre-draw check, since the wrap advances `cur_y` before the token is drawn. The helper returns at once when `grows` is false, so the scene keeps its current behaviour. `GrowTextBoxCanvas` does nothing when the height is not larger, so repeated calls are cheap.

`DrawPicture` needs the same care. On a growing target I grow the canvas to the picture's bottom plus 10. I also move `settings.text_y` down by the picture's height, clamped, so the next text lands below it. Elsewhere, the box-text command now measures default width and height from the target canvas, not the scene control. `LineDown` grows the canvas to the new text position. The settings struct gets the `text_box` member. Whether other readers of the old flat fields remain still needs a look.

Tests should pin these down. Text longer than the text box canvas grows it, and the added area is in the background colour. A "§" on the text box starts a new line, while on a surface without `breaks_lines` it is drawn literally. A picture drawn on the text box grows the canvas and advances `text_y` by its height. The scene canvas never changes size. A custom line spacing set in the text box settings drives the line step and is cleared at script start.